When a player peeks at a covered card (the right click, or Shift+F10 from the keyboard), the card flashes inverted. A screen reader takes each flash as the card being selected and then deselected. It should instead treat the flashed card as the card being looked at and speak its name and place. Once the peek ends, the reader should return to the card or button under the keyboard cursor.

Right now `flashSteps` turns each flash on and off with `SetHighlight`, which sets `highlighted` on the card. The card's accessible state then reports `selected`, `accessibleSelectionText` says "selected", and `syncAccessibility` probably announces a selection change on every flash. A blind player hears four select and deselect pairs and never hears which card they peeked at. The picture has to stay inverted, but what the reader hears has to change. So the card needs a peeking mode in which `highlighted` is still set for painting, while `selected` and the selection text drop it and `focused` reports true. Turning peeking on sends a Focus event. Turning it off sends a state change for `focused`. Neither event is sent when the card already holds the keyboard cursor, because it is the focus already.

After the off step, the reader is left on the peeked card even though the keyboard is somewhere else. So in the off lambda, when the card is not `cursor_.widget`, I re-announce the cursor's widget as the focus. `event()` already has that focus-event code inline, so I move it into an `announceCursor` helper. The helper keeps the checks on `cursorShown_` and a present and visible widget, and adds `QAccessible::isActive()`. The `hasFocus()` check stays at the `event()` call site only, since the peek can end without the window having focus. The Shift+F10 test should check each flash: the card reads as focused, not selected, with description "Column 5".